Several test files, and at least one header, have drifted from the project's clang-format style. The drift shows in lambda opening braces, wrapped condition chains, streamed assertion messages and long macro definitions. The code should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the lambda that builds the static Catalogue inside GetCatalogue opens its brace on a line of its own. The style now wants "[] {" on the same line as the lambda. The EXPECT_TRUE in ReadHeader breaks its && chain at a point the formatter no longer picks. The chain checks that a line mentions none of MORVEK_EVENT, MORVEK_PARAM or MORVEK_NAME(. I will let the formatter decide every break rather than adjusting each one by hand, because that keeps the result reproducible. Nothing here changes what the code does. The condition, the streamed message and the lambda body all stay the same.

The same pass touches other files. Long string-literal arguments move onto their own lines. Constructor initializer lists collapse onto one line. The MORVEK_PARAM macro gets a line continuation. A template declaration loses its space before ::testing, which is odd but is what the formatter produces. No test needs to change. The existing suites should still pass, and a re-run of the format check should report no differences.